When a gear is profile-shifted to keep its pressure angle, the measuring notes still describe the nominal tooth as unshifted and half the circular pitch thick. That is wrong for shifted gears. The note should state the shift and the thicker nominal tooth, so the stated reference matches what is actually cut.

MeasuringNotes currently builds nominalWhy from one fixed sentence: no profile shift, tooth half the circular pitch thick. It then appends each cut tooth's heading, method and thickness change. The form state now carries shiftModules. FormCalc fits the button centres to a space narrowed by 2x tan(alpha) when the shift is non-zero. So for a shifted gear the nominal tooth these notes measure against is a different one, and the fixed sentence is false.

I keep the existing sentence word for word when form.shiftModules is exactly zero, so unshifted pages read as before. Otherwise I name the shift, printed with FixedText to 4 places like the heading's shift statement, and say the tooth is half the circular pitch plus 2x tan(angle) thick. A test should check both wordings: unchanged text for shift 0, and a shifted gear whose note carries the shift value.